The command-line driver can plan and lower an encoder, a GEMM or a linear layer, but it cannot do the same for multi-head attention on its own. Anyone who wants to study how attention is blocked, how much SRAM it needs, or whether it is numerically right has to go through the whole encoder. I want an `attention` command. It should take the batch, the key/value and query sequence lengths, the hidden width, the head count, the query and key block heights, the tile count and the data range. It should optionally work on row shards, emulate the result and report the error, write JSON and draw pictures, all the way the other commands already do.

Right now `main` registers three subcommands: encoder, gemm and linear. Each has an args struct, an `add_json` call and `vornc::add_picture_options`. When CLI11 finds no subcommand, the usage error lists exactly those three names. The loop that checks `--tile` against `--tiles` walks a fixed list of (pictures, tiles) pairs, one per command. Dispatch picks `run_linear` when `ln->parsed()`, and otherwise falls through to the encoder path after checking that heads divide hidden. Attention has no entry point of its own. The way to fill that gap is to give it a subcommand built from the same pieces, backed by an `AttentionArgs` struct and a `run_attention` declared next to `run_linear`.

The awkward part is block heights. Attention has two of them, a query block and a key block, and each is "auto or 1..65535", just like `--row-block`. The `add_row_block` helper hard-codes its flag name. I could copy its validator lambda twice, but that gives three copies of the same check and error text. Instead I'll pull the body into a helper that takes the flag name, `add_block_rows`. Then `add_row_block` becomes a one-line wrapper, so its callers and its message stay the same. Both attention flags go through the new helper, so their checks and error text match `--row-block` exactly.

The other options map onto the existing `add_number` bounds. Batch, sequence, hidden and heads are at least 1. `--query-sequence` allows 0, which means "same as --sequence", so its lower bound has to be 0 and not 1. `--tiles` is capped at `max_tiles`. `--data-limit` is capped at `vorn::VORN21_ORDINARY_HIGH_MEMORY_LIMIT`, and `--data-base` starts at 0. `--compose` and `--emulate` are plain flags, and `--seed` takes any value from 0 up. This keeps the command's surface in line with linear's.

For validation I'll reuse what is already there rather than push it into `run_attention`. The attention pictures join the `tile_outside` loop, so `--tile` must be below the attention `--tiles`. Before dispatch, heads must divide hidden, with the same wording the encoder uses. The data range goes through `data_range_error`, which probably enforces base below limit in the same way for the other commands. I put the attention branch after the linear one and before the encoder fallback. Otherwise an attention run would drop into the encoder's heads check and read encoder fields.

Other things must move with this. The missing-command message has to name attention in both its forms: the empty-argv one and the misspelt-command one. `run_attention` itself still has to be written elsewhere. It needs to parse the two block strings, treat `query_sequence == 0` as `sequence`, and honour compose and emulate. I still need to check that whatever sits in `AttentionArgs` by default, such as 256 hidden over 4 heads and a range of 0xa0000 to 0xe8000, passes these checks.

Tests should cover the following. `attention` with no options reaches `run_attention`. `--heads` that does not divide `--hidden` is a usage error naming both values. `--query-block 0`, `--key-block 65536` and a non-numeric value are rejected with the "is not auto or an integer from 1 to 65535" text. `auto` is accepted for both. `--tile` at or above `--tiles` fails. A data base at or past the limit fails. A misspelt command lists all four commands. `--row-block` keeps its present behaviour.